These store-failure-under-alarm tests reset their state through the inbox store-failure tracker that the model holds. That tracker no longer owns episode state, so each test case should start a fresh failure episode. Otherwise a case may be silenced as an already-told repeat, and the test checks the wrong behaviour.

Each case in TheFailureIsToldOnceTheAlarmIsAcknowledgedWhatever, and the dialog step in WithTheRealBoxesTheFailureComesOverTheBoxLeftOpen, relies on the store failure counting as new. Today they get that by calling m.InboxStoreFailures.Succeeded(), which closes the episode on the model side. The body also changes with a "!" so the text differs from the one that already sounded. Probably the episode tracking now lives on the fixture as f.StoreFailures of type StoreFailureEpisodes, so that call no longer resets what matters. Whether the model-side call still exists and what it does still needs a look. Either way, these tests should reset the thing that decides.

I'll assign a default-constructed StoreFailureEpisodes to f.StoreFailures at the same two points. That makes each case a failure of its own, with no fake success in between. The tests should still show that the failure is told once, after the alarm is acknowledged, and that with a window-modal dialog open the failure waits for that dialog.